On a dark theme, the links in the About dialog are painted pure blue and purple on a dark background, and they are hard to read. They should stay blue and purple on light backgrounds. On dark ones they should use the theme's link colours, or light colours when those are no easier to read.

Today CStaticLink::paintEvent sets WindowText to m_colorVisited or m_colorUnvisited (128,0,128 and 0,0,255) whatever the background is. With autoFillBackground off, the dialog's Window colour shows through, so a dark palette leaves dark blue on near-black. Swapping the constants for the palette's Link and LinkVisited everywhere would change the light case, which the existing tests pin as blue and purple. A dark palette can also simply keep the light link colours, so trusting the theme alone is not enough. I'll add a const LinkColour(visited) that keeps the fixed colours when the Window lightness is at least 128. Otherwise it takes the themed colour if its contrast ratio against the background reaches 4.5, as accessibility guidelines measure it. If not, it falls back to fixed light blue and light purple.

The luminance and contrast helpers can live in the anonymous namespace of the source file, which then needs algorithm and cmath. The header comment should mention the dark-background behaviour. A test should set a dark Window with distinct, readable Link and LinkVisited colours and expect them painted. It should then set the light defaults on the dark window and expect the light fallbacks, with one link visited so both states are covered.